Scripts can colour an element's part frame today only through a material template: they set each component in thousandths and then apply it. There is no direct way to say "draw this element in this plain colour". Users want two routines, `visual_color_set` (element, red, green, blue) and `visual_rgba_set` (element, red, green, blue, alpha), with each value in 0..255. Either should give the frame a flat colour with no emission or highlight, and alpha 0 should make it clear. The template used by `material_set` must stay as it was.

Right now `routine_material_apply` is the only mesh routine that gives a part frame a material, and it copies whatever `material_set` has built into the template. A script that wants a plain colour has to overwrite that shared template, and it would then disturb later `material_apply` calls. What's wanted is a colour that belongs to the frame alone. The per-frame slot `s->parts.applied_material[frame.id]` already exists for this kind of override, so I'll write into it.

I'll add one helper, `visual_colour`, and have both routines call it. The RGB one passes alpha 255. The helper resolves the frame with `part_frame_of` and returns quietly if the frame isn't valid, so unknown references change nothing, the same way the other routines behave. It clamps each value to 0..255, scales it to 0..1, and builds a `MaterialDesc` with only the colour set, so there is no emission or specular. If the frame already owns a material, I update it in place with `material_set` so no new one is allocated on every call. Otherwise I create one. Then I set it as the frame's override, but only if it's valid, because creation could fail.

Both names need entries in `kMeshBindings` with short help text. The test should apply a textured material and then check the pixel against each colour. A green texel times blue should come out black, and times yellow should stay green. With `visual_rgba_set`, white at alpha 255 should give green and alpha 0 should let the black background through. Both names also belong in the "unknown references change nothing" list.